Copying the encryption of one open document onto a new file's output is not possible today: the writer only sets up encryption from passwords. The copy should open with its source's exact keys, identifier and permissions, and the writer should not depend on reader internals.

Today the writer's only way into encryption is pw_setup_encryption, which takes passwords and key length and derives everything from them. Document::copyEncryptionFrom already reads the source's file key, and after the reader refactor it gets the encryption details from a plain record rather than from trailer dictionaries. What it lacks is a writer entry that takes those values as they are. I will add one on WriterContext that copies the mode, key length, file key, /O, /U, the first file identifier and /P, and nothing is derived.

It returns 0 for an invalid context, a null record, or a key length below 1 or above 32. The file key buffer is cleared before the given bytes are copied in, so nothing stale remains past the key length. It also sets file_id_set, probably so that the identifier is not generated again and the keys keep matching. A test should check that key lengths 0 and 33 are rejected and 1 and 32 accepted, that the key's tail is zeroed, and that the identifier and permissions come through unchanged.